Loading a .tr4 level is slower than it needs to be. The reader inflates the four chunks one after another into zero-filled buffers, parses the level data only after all of them are done, and copies the sample block after the chunks even when the file is mapped. Large levels should load faster, using more than one core and avoiding needless copying. Everything observable must stay as it is: the record's contents, the problems and their order, how a not-a-level image is rejected, and where a read stops when memory runs out.

Today ReadLevelImage takes a plain span. It inflates each chunk in turn with InflateChunk, which allocates a zeroed buffer of ChunkCapacity bytes. If an allocation throws bad_alloc, it stores the header and the earlier chunks plus the sizes of the failing chunk, then rethrows. After that it decides whether the image is a level at all, stores everything, allocates a fresh LevelArray for the trailing block and memcpys into it, adds the short-file problem, and calls ParseLevelData. Every step waits on the one before it, and the page chunks, which are probably the bulk of the bytes, leave the other cores idle.

I want the three page chunks to inflate on helper threads. This thread inflates the level data chunk, index 3, and parses it right away. Early parsing writes to the record, so I only allow it when the image is already known to be a level. That holds when the version word is the usual one or the level data chunk came back Z_OK, because either condition makes the later not-a-level test fail. Parse problems go into a separate LoadProblems and are appended to the caller's list at the end. That keeps the existing order: version word, chunk problems, short file, then parse problems.

The hard part is bad_alloc. If threads allocated their own buffers, where the read stops would depend on timing. So I allocate every chunk buffer, and the trailing block, in file order before any inflation starts. If allocation fails at chunk i, I finish inflating the chunks before it and stop there, just as the sequential read did. Failures on the workers are presumably captured per job rather than thrown across threads. StopAt therefore moves the stop point back to the first chunk that failed, and after the pages finish I rethrow that job's exception in file order. A bad_alloc during the level-data work or the parse still needs the page threads joined first; then the read stops after the chunks, or at the first page chunk that failed, and stores the trailing block only when it stops after the chunks. Because the level data chunk may be stored early and again later, StoreChunk has to be idempotent, and a per-chunk stored flag gives that. Uninitialized buffers are fine because the inflater writes the whole buffer and falls back to zeroed memory when it refuses a stream. That falls under InflateChunk's new contract of taking a caller-provided buffer.

For the trailing block, a mapped file lets me take a view that keeps the mapping alive instead of copying. Once stored, I release the mapped pages before it, since only the sample block stays in use. An unmapped image still gets a copy. This is why ReadLevelImage should take a LevelImage that carries both the bytes and an optional mapping. I'll group the shared state into a small ImageRead class rather than pass a long list of arguments through each helper.

Other things need to change alongside this. The header comment must mention the threads and the early parse. LevelArray needs Uninitialized and View. Callers of ReadLevelImage and InflateChunk need updating, and I still need to check each of them. The load-path harness should write the image to a memory file so the mapped path gets exercised, and it should compare the whole-buffer inflater byte for byte against zlib's uncompress.

Tests should pin down several things. The record and problem list must be identical to sequential reading for valid, damaged and short files. A not-a-level image must leave the record and problems untouched. Failing each allocation in turn must leave the same fields stored as before. And a mapped file's sample data must stay valid after the loader returns.